Saving keys (SaveKeysToFile, and the RSA key-pair export to DER and PEM) writes private key material as an ordinary file. It takes the umask's rights, it can be left half-written, and an old key file is lost if the write fails. Key files should be written whole, readable only by their owner from creation on, and leave an existing file untouched on failure.

Today the RSA DoSaveKeys fills a vcl::TStringList with "npub=", "npriv=", "d=" and "e=" lines and calls SaveToFile. The export functions go through SaveDERToFile and SaveDERToPEMFile. None of these paths sets owner-only rights or writes atomically. vcl::WriteSecretFile over TAtomicFileStream does both, so I route every key file through it. Its CreateTemp also needs fixing: for non-owner-only files it briefly calls umask(0), which other threads would see. I replace mkostemp with open(O_CREAT | O_EXCL) using the final rights and a random suffix, tried up to TempNameTries times.

For the Name=Value format I add one SaveKeyLines helper on the base class, so each algorithm's DoSaveKeys can use it. The other algorithms still need a look. The helper reserves the whole text up front so growth leaves no stray copies of the key. It wipes each value as it is copied and wipes the text on every path. Callers reserve the vector before moving values in. It writes CR LF after each line, which the loaders probably expect; I need to check that. Tests should pin down that the file has mode 0600, that it round-trips through LoadKeysFromFile, that the line order is kept, and that a failed write leaves the old file unchanged.